When a book is copied to the card, its playlist is written through a temporary file. The book-copier test only checks for one temporary name, BOOK_003.m3u.zlvtmp. A playlist temporary under any other name, or a hidden file, could be left on the card without the test noticing. Stray files clutter the player's card. The test should prove that only the real playlists remain.

The test WritesABookIntoTheFirstNumberNoFolderOrPlayListHas checks the playlist's lines and that IsValidBookPlayList accepts it. After that it only asserts that BOOK_003.m3u.zlvtmp does not exist. That assertion is tied to one naming scheme. Whole-file writing is moving to a shared file-system helper, and the ini tests are also changing from name patterns to exact listings. If the helper picks a different or random temporary name, perhaps a hidden one, the old check would pass however much debris is left behind.

I will list the card root for files matching "*.m3u*" or ".*", with QDir::Files | QDir::Hidden. I expect exactly BOOK_001.m3u and BOOK_003.m3u. Comparing against the whole expected list pins down the outcome rather than a name, so it will still hold if the temporary naming changes again. I keep the filter narrow so the book folders and other card contents are not counted. The QFileInfo-based check goes away.